If the X server goes away while the game scene is being drawn, the program can crash or misbehave. The renderer asks the server for the window size mid-frame, and after the loss that answer is never filled in. Mesa's software renderer then sizes its buffers from garbage, which shows up as gigabytes being cleared or a damaged heap. The scene drawer needs to survive a display loss that arrives before or during a frame. The broken frame should be given up and reported as not shown, so shutdown after a lost display proceeds cleanly.

Today `DrawScene` calls `g_driver->beginScene`, draws the GUI (through the layer or directly), draws the picture, runs the optional `g_frameCheck` hook and calls `endScene`. There is no guard against a lost display at any point. When a frame check is pending, it then draws a second, fresh frame straight to the screen. After the first frame it unconditionally bumps `g_framesShown` and records `g_shownShape`. If the connection dies between `beginScene` and `endScene`, Xlib's error path runs inside the renderer. The handler returns and the renderer carries on with outputs from a failed size query. A pre-draw check of the kind the GUI frame path used (`DisplayAnswers`) would only narrow the window, because the loss can still land in the middle of the frame.

So I'll route both frames through `DrawFrameOn`, giving it the main window's connection taken from `getExposedVideoData().OpenGLLinux.X11Display`. Every GL call from `beginScene` through `endScene` goes inside the callable, including `check(false)` and `check(true)`. `DrawFrameOn` jumps out at the call that met the loss, or refuses to draw once the server is already lost, and returns false. When the first frame isn't shown, `DrawScene` returns false before touching `g_framesShown` or `g_shownShape`. That way a frame that never reached the screen is not counted. `guiDrawn` and `check` stay outside the callable and are captured by reference, so the jump doesn't leave stale locals in the jumped-over frame.

The jump means no destructors run in what the callable had under way. The drawing code here probably holds no locks or owned resources beyond GL and CEGUI drawing state, but CEGUI's render path still needs a look for that. One case is a loss in the second frame after `setRenderTarget(*g_layer.contextTarget)`: the context is left pointing at the wrong target and `g_layer.current` is not reset. Nothing draws after a loss, so that doesn't matter. That second frame's result is ignored and `DrawScene` still returns true, since the first frame was shown. Callers of `DrawScene` should already treat false as "nothing shown". I should check that none of them read false only as "GUI not drawn" in a way that now misleads them. The program's end probably also needs `EndIfDisplayLost` wherever it tears down.

A test should end the server partway through a frame and check three things: the child process exits normally, `DrawScene` reports false, and the shown-frame count does not advance. A second case should draw after the loss has already happened. The display-loss test harness's `RunInChild` can be given a body that waits for the loss in the middle of its own work, so the loss can be met inside drawing rather than only after an open step.